In the test that names each quiz fault with its line, the fill-in answer containing a backspace control character is written as two glued string pieces, which looks like a mistake. It should read as one clear literal with exactly the same bytes.

In the "fill-in answers no typed answer matches" case, the answer "Yaound" plus a backspace plus "e" is written as "Yaound\x08" "e". The split is needed because C++ hex escapes keep consuming hex digits, and 'e' is one, so "\x08e" would parse as a single escape with the wrong value. The adjacent-literal trick works, but a reader can easily take it for a stray quote or a typo. Using the named escape \b fixes this: it is always exactly one character, so "Yaound\be" gives the same bytes in one piece. An octal "\010e" would also work, since octal escapes stop after three digits, but \b says "backspace" plainly and matches the "\t" in the nearby tab case.

This is a pure spelling change. The bytes fed to the quiz parser, and so the expected fault names and line numbers, stay identical, and no other test data needs to change. The test should still pin down that an answer containing a control character is treated as one no typed answer can match.